The Statistics menu item does nothing useful today. It only stops a timer, because no statistics window exists. Players want to open a window that shows their own results from the score table, with figures for each board size and a plot of recent games.

Right now TMainForm::Statistics1Click stops WinTimer and returns, and a comment there says there is no statistics window yet. The main form reaches every modal window through the TDialogs interface, so it can be scripted in tests. I want to add a ShowStatistics entry to that interface. It takes the owner, a const TScoreTable and the player name, and the base class gets an empty default because the window changes nothing. The Qt implementation in TQtDialogs builds a TStatisticsForm from ComputeStatistics(table.Scores(), player) and runs exec(), following the existing dialogs such as ChooseSaveFile.

In the main form I will dismiss pointers and hold a TGame::TPauseGuard while the window is open, as the options window does, so the clock does not run under a modal window. TScriptedDialogs needs an override that records the player and runs a hook. A form test should pin down the heading, the rows per size plus one for all sizes, the "-" shown for an untimed game, and the coloured bars with the oldest on the left.